The Add Event dialog is a fixed-size window, and it is narrower than its own title. On a generated wedding the title bar shows "Add ... Party" instead of "Add Event \ Party". Users can't widen the dialog to read it, and the dialog currently opens at about 188 px. Fixed-size dialogs should be at least as wide as their title bar needs to show the title in full. The window layout tests should also catch grid column headings that are cut, since they already catch cut cell values and title cuts like this one slip through.

Today `cutValues` walks every visible table and flags cell text wider than its column, allowing for the focus-frame padding. It never looks at the horizontal header, so a heading cut by a narrow section passes. Nothing in the tests checks a dialog's width against its window title either. The Add Event dialog gets a fixed size from its layout alone. That layout ends up narrower than the title bar needs, and the window manager abbreviates the title in the middle.

The cause is that a window's title is not part of its layout. The layout's size hint knows nothing about the title bar's bold font, the icon or the buttons. I want one helper in the window kit that any fixed-size dialog can use as a floor on its width. It takes the window font, makes it bold, scales it by 1.1 because title bars draw a bit larger, and measures the title. It then adds room worth six line heights for the icon, the buttons and some slack. The window manager's real title metrics can't be queried portably, so I estimate generously. Hard-coding a pixel width in `frmAddEvent` would break as soon as the title or font changed. The dialog, and probably other fixed-size dialogs, then needs to raise its minimum width to this value. I still have to check how `frmAddEvent` currently sets its size.

For the test, I open `frmAddEvent` on a seeded wedding, show it and process events. I then assert that its width is at least the bold title advance plus four 24-pixel slots, for the icon and up to three buttons. That bound is deliberately looser than the helper's estimate. The test pins down what the user sees rather than restating the helper's formula, and 188 px fails it. It lives in its own `DialogTitleTest` fixture on `MainWindowFixture`, because the parameterised page-bar suite doesn't cover modal dialogs.

For headings, I measure each line of a multi-line heading separately and take the widest line. I add twice `PM_HeaderMargin` from the header's style and compare against `sectionSize`. Headings are checked only when the header is visible and the column has a header item. Hidden columns are already skipped, so their empty sections won't be flagged. The message names the table, the heading text, the pixels it needs and the pixels it has, in the same style as the existing cell reports. This check may flag headings on current screens, and those columns will then need widening as well.